There is no check today that nubopro accepts an FTPES server whose certificate was signed by an authority in the trust store. Such a certificate should verify like any other the system trusts: no stored trust line and no question. The same certificate should still be refused with "*** Certificate not verified: " when its authority is not trusted. Without this, a change to verification could quietly break servers with properly issued certificates.

The existing TLS tests cover only the self-signed path. An unknown certificate is refused, and it passes once its line is stored. Nothing covers the usual case of a server certificate chained to an authority. I want a test that runs nubopro against a pyftpd server using such a certificate, once with the authority unknown and once with it trusted. The test should not touch the real system store. Pointing SSL_CERT_DIR at a temporary folder lets the program look up the authority by issuer hash, the same way it reads the system directory.

For this I need a helper next to makeSelfSignedPem. It builds a CA with basicConstraints CA:TRUE and keyCertSign. It then signs a server key for CN 127.0.0.1 with a subjectAltName for 127.0.0.1, because hostname checks probably look at the SAN. The helper writes key plus certificate into one pem for --tls-cert, copies the CA certificate into an authorities folder and runs openssl rehash, since directory lookup needs the hash-named links. If any openssl step fails it returns an empty string, and the test asserts on that before going on.

The test passes the same arguments to both runs: -z, -g, an ftpes URL, -d into the work folder, and secret.txt. The first run must set bit 128 in the exit code and print "*** Certificate not verified: ". The second run, with SSL_CERT_DIR set, must exit with exactly 1 (received) and print no verification complaint. The fetched file must then hold "signed", which proves the transfer really happened over the verified connection.